The "Sentrix" menu entry opens an empty screen with only a "Sai" button. Operators cannot import the validation files that each station writes (Vali99.cds, where 99 is the station's prefix). Build the real station import screen and put it where the placeholder is. The screen should let the operator choose a station file and see its rows. It should import them under the card password rules, show a log and progress, and remove imported rows from the station file. When every main panel exists, the placeholder mechanism for unbuilt screens should go, so no screen can quietly come up empty.

Right now `TMainForm::buildPanels` maps each panel name to a constructed widget in `built`. For every entry of `mainPanelPlaces()` missing from that map, `emptyPanel` is called. It makes a bare frame through `PlacedWidgets::panel` and keeps it in `m_emptyPanels`. "PanelSentrix" is the one name that still goes down this path. `connectMenu` then does two things for it: it wires "MenuSentrix" to `showPanel` on that empty frame, and it adds an exit button with `PlacedWidgets::exitButton` so the operator can leave. The menu works, but the screen behind it does nothing.

With the station import panel built as its own class, the form creates it beside the other validation panels. It takes the validation register, the authenticator and the client area, just as `PanelValidacao` does. The authenticator is needed because importing has to respect the card password. Refused imports keep the rows in the station file, and the others take them out. The panel gets its own "PanelSentrix" entry in `built`, so the place table finds a real widget for every name.

After that the fallback has nothing left to serve. I delete `emptyPanel`, the `m_emptyPanels` hash and its `QHash` include in the header, and in the loop I change the null check to `Q_ASSERT(panel)`. A new place added without a panel should fail loudly in debug builds rather than show up blank. I also considered keeping the fallback for future screens. I'd rather not: it is the reason an unfinished screen could be shipped without anyone noticing. `PlacedWidgets::exitButton` has no other caller, so it goes too, along with the `QVBoxLayout` include it needed. The stale header comment about panels being shown empty by name next to `m_emptyPanels` probably should go as well; I need to check it.

In the menu wiring, the `panelItems` list now holds only "MenuList", so I replace it with one direct connect to `showPanel(m_panelLista)`. "MenuSentrix" should no longer just show a panel. It connects to the panel's own `MenuSentrixClick`, the same pattern `PanelImpTxt::MenuTxtClick` uses. The panel can then reset its state on open: the import button hidden until a file is chosen, the log and grid cleared. The main form stays free of import details. Whether `showPanel` in the form also has to hide sibling panels when the Sentrix panel opens itself is something I need to check against how `MenuTxtClick` handles it.

Edge cases all sit in the panel. Station files come from another program, so values may not match the declared field types. That is why the table reader needs an as-stored mode that hands values through as they are. Imported rows must be deleted wherever they are in the file, and rolled back if the batch is not committed. Both of those belong in the local table layer with their own tests.

For tests, the old check that clicked "ButtonSaiPanelSentrix" on the empty frame must go, because that button no longer exists. The window test should trigger "MenuSentrix" and check that "PanelSentrix" becomes visible while the menu bar stays. It should check the label and button texts, and that "ButtonImpVal" is hidden until a file is chosen through the file dialog with the caption "Arquivo para anexação". It should also check that a password-refused import keeps the rows, and that an import without a password removes them from the station file. The layout test that checks every place's geometry stays as it is and covers the new panel too.